When the FET compressor runs with oversampling and its gain is driven down to nothing, the downsampling filters' tails decay into subnormal numbers. Those can end up in the host's output buffers, in both 32-bit and 64-bit processing, and subnormal arithmetic on the audio thread can be very slow. The plug-in's processing should run so that no subnormal value ever reaches the host's buffers. It must also leave the host's thread in whatever floating-point mode it found, whether or not the host itself had flush-to-zero on.

Today IPlugVST3::process takes the mutex, copies the process context and applies parameter changes. Nothing in it touches the SSE control register, so the plug-in computes in whatever mode the host's thread happens to be in. If the host leaves flush-to-zero and denormals-are-zero off, a decaying filter tail passes through the subnormal range instead of snapping to zero. The FET path with oversampling at 44.1 kHz is a clear case. Once its gain sits at 0, the downsampling filters ring down toward nothing, and those values come out as the plug-in's output.

The fix belongs at the single entry point every audio call goes through. I'll put a scoped IFlushDenormals guard at the top of process, ahead of the lock. On construction it saves the control register and sets FTZ and DAZ; on destruction it restores the saved value. Scoping it means every early return restores the host's mode as well. The alternative the code suggests is flushing inside individual DSP blocks, either by adding tiny offsets or by clamping filter state. That would mean chasing every recursive filter and both sample sizes one at a time, and it would still do nothing for subnormals arriving in the input. Setting the mode once per call covers all of it. The thread-model comment in the header should say that processing runs with FTZ/DAZ and that the host's mode comes back on return.

Two edge cases matter. Restoring must be exact: a host that already runs with FTZ on must find it still on, and one that runs without must not have it turned on behind its back. The guard therefore has to restore the whole saved register, not clear the bits. Second, the guard sits before `if (!data)`? No: the null check returns first, which is fine, since nothing is computed in that case.

For the test I need a fixture that really does reach the subnormal range. Otherwise "no subnormals" passes trivially. LoudThenQuiet gives a second of stereo sine: the first 8820 frames at 0.9, the rest at 0.05. I'll render it in 64-frame blocks with the FET driven hard. That means input +30 dB, threshold and attack at their bottom, ratio and release at their top, and the analogue stage off, so the gain stays at 0 for the rest of the second. I'll render once per sample size, each time on a fresh plugin instance.

For each render I count output values whose fpclassify is FP_SUBNORMAL and expect zero. I also count nonzero values below 1e-30 and expect at least one. That second check is my evidence that the tails really went down where subnormals would have appeared. For 64-bit I also assert that the output has two channels' worth of frames, so the count isn't over an empty vector.

Finally, I process one block with the thread's register set to the host's mode with the FTZ|DAZ bits cleared, and then with them set. Each time I read the register back right after Process, restore the original, and expect the read value to equal the mode I set. That needs xmmintrin.h and a constant for the two bits, 0x8000 and 0x0040.